Every caller of the point-reading routine has to pass a bool it can write whether reading ended at non-numeric text. Some callers have no use for that. The sorted-point writer reads back a work file that holds only what the program itself wrote. Today it still declares a throwaway flag and adds a comment to explain why it is ignored. I want those callers to be able to read points without any dummy variable. Callers that do need the answer should keep getting it unchanged.

Right now `readPoints` takes `bool& stoppedAtText`. It gathers points through `readRecordsInParallel` with three values per record, then always sets the flag to `!end.toTheEnd`. Because the parameter is a reference, every call site has to supply an lvalue. `writeSortedPointFile` reads its own merged work file back, and there a text stop cannot happen in any way that matters. So it keeps a local `stoppedAtText = false` plus a comment saying the value is meaningless. That is noise, and it invites the next reader to wonder whether the value should be checked.

I'll make the parameter a pointer that defaults to `nullptr`, and write through it only when it is non-null. One alternative is a second overload with no flag, but that duplicates the body. Another is returning a pair or struct, but that changes every caller's shape for a value most callers already have a place for. The pointer keeps one body, lets callers opt out by simply omitting the argument, and makes opting in visible at the call site through `&`. The two callers that care must switch to passing an address: `readPointFile` writes into `read.stoppedAtText`, and `preparePoints` writes into its local `stoppedAtText`. `writeSortedPointFile` drops its dummy and comment and calls with the file alone.

Edge cases are few. When the pointer is null, the points returned must match what a flagged call would return. When it is non-null, the flag must still be set on every path, including true after a non-numeric line and false after a clean end of file. A test should read a file that ends in text and check both the points and the flag. It should also read the same file with no flag argument and check that the points are identical.